Opening a page in the browser hands over whatever address the page has stored. After an import or a toolbar, that can be a file, a javascript: address, a desktop launcher, or something that reads as a browser option. The desktop or the browser then runs or shows it. This happens from the page menu, a tooltip or popup link, and "open all updated". Only http and https addresses, matched without regard to case, should reach a browser. Every other address should be named in an error message, one message per action, and its page should stay New.

Today every path that opens a page ends in `OpenInUserBrowser`. The page menu (as a double click does), the tooltip or popup link through `OnToolTipHyperLink`, and `OnToolsOpenAllUpdated` all get there. Open-all calls `OnToolTipHyperLink` once for each link. That handler splits the "group,page,address" text, looks the page up, and passes the address straight on. Nothing checks what kind of address it is. When the browser starts and `kBrowserResetNewStatus` is set, the page's New status becomes ordinary. So a stored `file:///etc/passwd`, a `javascript:` address or a `.desktop` launcher goes to the default browser or the user's browser, and the page then loses its New mark as if it were a normal visit.

The check has to live where the address is finally known, just before `OpenInUserBrowser`. Checking in each caller is the other option, but the callers reach the address in different ways. Open-all also can't show one message per link: a batch of refused pages would raise a pile of boxes. So I'll move the body of `OnToolTipHyperLink` into an `OpenPageLink` helper. The helper takes the link and a list it appends refused addresses to. `OnToolTipHyperLink` and open-all each make a list, call the helper, and then show one box through `ShowRefusedAddresses` if the list has anything in it. The rule itself, `taluvo::shell::IsWebAddress`, belongs in the shell launch code. The scheme test then sits in one place and other callers can share it. An empty address isn't refused. It goes down the old path to `OpenInUserBrowser`, as it does today.

The message is a new string resource, `IDS_NOT_WEB_ADDRESS`. It says only http and https addresses are opened and then lists the ones that weren't, one per line. A stored address could hold its own line breaks and so fake extra entries. To stop that, each address goes through `taluvo::OneLine` before the list is joined. The text is traced too, so the log shows what was held back. A refused page returns before any status update, so it stays New. The existing "Unable to open web page in browser." box remains for a browser that really fails to start.

Edge cases. The scheme check must ignore case, so `HTTPS://four.example/` still opens. An address that looks like a browser option, such as `-new-instance`, is not a web address either. That changes the existing test APageStaysNewUnlessItsBrowserReallyStarted: its third message becomes the not-opened message naming `-new-instance`, not the browser failure. Both the default-browser and user-browser settings go through the same helper, so both follow the rule.

A neighbouring problem is the alert command, which substitutes the address as %1. There an address like `--output=...` must not run the command at all. That is a separate fix in the check-completion code, and I'll cover it with its own hostile-rows test.

The new test stores four New pages: `file:///etc/passwd`, a `javascript:` address, a `.desktop` launcher and `HTTPS://four.example/`. It runs once with `kUseDefaultBrowser` on and once with it off. Each run opens page 1 from the menu and page 2 through a tooltip link, then does open-all. It checks for exactly three messages: one naming page 1, one naming page 2, and one that names all three refused addresses together. Across program runs and URL opens, only the https address should have been started. Afterwards only page 4 should have status 3 and the rest should still be 1.